Every time a strand rebuilds its trail mesh, it recomputes the same cosine and sine for every point of every ring of every frame, even though the ring outline never varies. With many strands rebuilt each frame, this is wasted work in a hot path. The mesh should come out identical, just without the repeated trigonometry.

Today Led1Strand::Build walks LED1_RINGFRAMES rings. For each of the LED1_RINGPOINTS points in a ring it derives an angle as k times TwoPi over 23 and builds a unit vector from std::cos and std::sin. That vector depends only on k. It does not depend on the ring index j, on the strand, on Fade, Width or Walked. Only the radius and the matrix r vary. So the trig is identical on every call, and I compute it once into a function-local static table of LED1_RINGPOINTS entries. I wrap the table in a small struct whose constructor fills it, which keeps it const and initialised on first use in a thread-safe way. The inner loop then just takes a reference to Out[k].

I keep the divisor at 23 and the same float expression so the outcome, positions and normals, stays bit-for-bit the same. It is unclear whether 23 is meant to relate to LED1_RINGPOINTS, and that is not something to change here. A test should compare the vertex positions and normals from Build before and after for a few Fade, Width and Walked values and expect them to be equal.